The Qt test classes use mixed naming. Most are called tst_Something, and the keyboard-button test is called TestKbdButton. Because of this, the class names in test output, in QTEST_MAIN and in the member definitions follow no single style. I want every test class to be named in one consistent way, ComponentTest, matching the component under test. Readers and anyone searching test results should then find a predictable name. Test behaviour must not change.

In this file the class is tst_KioskPair. Every out-of-line member uses that name as its qualifier: init, cleanup, awaitStartedKiosk, restartAfterAFault_data and restartAfterAFault. QTEST_MAIN also names it. The other test files follow the same tst_ prefix pattern, apart from TestKbdButton, which uses a second style. Nothing depends on the class name beyond the file itself. QTest uses it as the test-case label in its output, so that label changes with the rename. I will rename to KioskPairTest, and likewise DialogsTest, MonitorSettingsTest, FrameTrayTest, KbdButtonTest, MonitorFrameTest and HealthCheckTest. Each file needs the class declaration, every qualified member definition and the QTEST_MAIN argument updated together, or it won't compile. The #include of the .moc file stays as it is, because moc names that file after the source file, not the class. Renaming the source files would ripple into the build setup, so I leave them.

Edge cases are few. Any CI filter or script that matches on the old test-case labels in QTest output would need a look. A member definition that still carries the old name would fail to link or compile, so a build catches it. There is no new behaviour to pin down. Building and running the suites, with restartAfterAFault still covering its three fault rows, is the check.